Wide-to-byte string conversion is hand-written again and again across the project. There is an ANSI pair in the code that cuts text to a byte limit, a GBK encoder, a UTF-8 encoder in the fake net helper, and test helpers for UTF-8 both ways. Each copy repeats the same two-call Win32 pattern, and the copies differ slightly in how they handle empty input. I want one shared way to convert in either direction for any code page, used everywhere, so these paths stay consistent and are easier to maintain.

In this file, ToAnsi and FromAnsi wrap WideCharToMultiByte and MultiByteToWideChar for CP_ACP. Each sizes a buffer and then converts, and each returns early on empty input. CutToAnsiBytes uses them to encode the text, stop before a double-byte character would cross maxBytes, and decode the prefix. Other files repeat the same pattern. Gbk uses code page 936 with no empty check. The fake net helper has its own Utf8, and the tests have Utf8ToWide and WideToUtf8. I'm moving this into one shared pair, ToCodePage(wide, codePage) and FromCodePage(bytes, codePage), which take the code page as a parameter. An ANSI-only or UTF-8-only helper wouldn't cover the GBK caller.

FromCodePage should take a string_view. Then CutToAnsiBytes can pass a view of the prefix without copying it, and the fake net log parser can decode slices of a line directly. Empty input has to come back empty rather than calling the Win32 functions with length zero, which they treat as an error. That keeps the old ANSI behaviour and gives Gbk the guard it didn't have. The truncation loop itself stays the same. Every caller needs the new header. Tests should check round-trips for CP_ACP, 936 and UTF-8, empty strings in both directions, a view that ends in the middle of a larger buffer, and that CutToAnsiBytes still never splits a double-byte character.